The Edge_Face test file no longer matches the project's formatter output. In three spots it uses hand-made layouts. The inside_triangle case table has columns that drift out of line. One long initializer in the edge-meets-face table is wrapped by hand. One covered_span call runs past the line-length limit. Running the formatter over the file produces a noisy diff, and it can make a format check fail. The file should be brought to the formatter's canonical layout, so that later edits show only real changes. No test behaviour or expected value should change.

The Edge_Face test file holds several table-driven tests. InsideTriangleCountsSidesAndVertices lists KT_Point cases with an expected inside flag, three to a line. The padding was set by eye, so the columns do not line up once entries such as {{50, -0.001f, 0}, false} are longer than their neighbours. In EachWayAnEdgeMeetsTheFaceHidesWhatLiesBehindIt, the "piercing, far end outside" entry is wrapped by hand into two lines. Its siblings each fit on one line. In CoveredSpanCountsOnlyCrossingsBehindOrOnThePlane, the declaration of `on` keeps the covered_span call on the same line as the `=`, which is too long.

These are all layout problems only. The fix is to apply the formatter's own result rather than tweak things by hand. Otherwise the next format run would just undo the edit. For the case table, that means widening each column to the longest entry in it, so all three columns align. For the long struct entry, the formatter does not keep the two-line wrap. Since this braced initializer does not fit, it puts one element per line. So the name, the two points, the three numbers, and the two expected crossing values each get their own line. The comment above it stays where it is. For the covered_span call, the break goes after the `=` and the call moves to the next line with continuation indent. The `none` declaration just above it fits and stays as it is.

The risk here is changing a value by accident while reshaping the lines. I have to keep every literal exactly: -0.001f, 50.5f, 9.95f, the expression 0.5 + double(0.01f / 140.0f), and float(80.0 / 140.0). I also have to keep the order of entries in each table and the field order within each struct, because the tests loop over these arrays in order.

No other code needs to change. There is nothing new to test either, since the existing tests are the check. They should build and pass with the same results as before. After that, running the formatter again on the file should produce no changes, which shows the file is now in canonical form.